Emitting a tile program never checks whether the generated code fits where it is loaded. Code placed at `code_address` can run past the end of its room, or over exchange rows and patch tables placed beside it, and emission still succeeds. That silently corrupts tile memory. Emission should refuse such code with a structured error naming the tile, the code's start and end, and the limit it crossed. Callers should also be able to pass the room's end as an option.

Right now `CodegenOptions` carries only the code address, the invocation count and the profile addresses, so the emitter knows where the code starts but not where it must stop. `CodegenError` is either an exchange-encoder error or an `InvalidProgram` message. I'll add an optional `code_limit` to the options and include it in the describe macro so the options still compare and render. I'll also add a structured `codegen_error::CodeMemory` variant holding tile, start, end and limit, rather than a free-form `invalid` string, so callers such as the road check can match on it. `end` is 64-bit because start plus four bytes per word can pass 32 bits.

The limit is the smaller of the caller's limit and the address of the first merged row at or above the start. A row that starts below the code but reaches into it gives a limit of the start itself. Empty rows are skipped. With no limit, no row above and no row below reaching into the code, nothing is checked. Tests should pin the boundaries: the code ending exactly at the limit passes, one word short is refused, and a row right after the code is fine. Patch tables count as rows. A row below that ends exactly at the start is fine, and when both a row and the caller's limit apply, the lower one wins.